The headless session runner treats its script argument too loosely. If the script is a directory or an endless device such as /dev/zero, it either quietly runs nothing or keeps reading without end. A read error after a successful open goes unreported. Interrupting a real-time session with Ctrl-C, SIGTERM or SIGHUP kills the runner mid-run, so the program never goes through its own quit path and the stages are left open. A closed stdout can also take the runner down. I want the runner to refuse bad script inputs with a clear reason, end cleanly on shutdown signals, and say so when stdout went away.

Right now main reads the script through iostreams. For "-" it streams std::cin into a stringstream. Otherwise it opens an ifstream in binary mode, reports "cannot open" with strerror(errno) if that fails, and pipes rdbuf into the stringstream. Nothing checks the result after the open. A directory may open fine and produce no text, an infinite source like /dev/zero is read until memory runs out, and an error in the middle of a read just gives a truncated string. That string then goes to parse_script as though it were the whole script.

I'll move reading into a helper, read_script, built on plain open/fstat/read. It returns an optional string and prints the reason on stderr itself. Going to raw file descriptors gives me a reliable errno for both the open and each read. I can retry on EINTR, and fstat lets me reject a directory by name before reading anything. I'll cap the text at 1 MiB, because no real session script comes close and the cap is what stops /dev/zero. The check runs after each append, so a file slightly over the limit is still rejected. The descriptor is closed only when we opened it. For "-" stdin stays open. The messages keep the existing "PATH: cannot open:" form and add a matching "cannot read:" form. Every failure still exits with 2, as the open failure did before.

The signal work sits mostly in the session engine. It has a new answer_signals option that installs handlers for SIGINT, SIGTERM and SIGHUP, runs a watcher thread, and ignores SIGPIPE. Because the handlers take over process-wide state, that option belongs only in the runner's own process, not in tests that call run in-process. Here I only need to turn it on before calling run. With SIGPIPE ignored, a reader that goes away no longer kills us. Writes to stdout just fail, and the session carries on to its end. I'll check ferror(stdout) after run and print one line on stderr saying output went away, so the user knows why output was cut short. The return status from run is passed through unchanged.

Edge cases: stdin may be a directory or a terminal. The fstat check covers the first, and a terminal reads until EOF as it did before. A read failure after some data came in is still an error, not a partial script. The size error is reported ahead of a saved errno, but the loop breaks on whichever happens first, so only one of them can ever be set.

Tests should feed a directory, an oversized or endless input, and a missing file, and expect exit 2 with the matching message. The signal tests send SIGHUP, SIGTERM and SIGINT to a real-time session at rest, during homing and during a scan. Each should expect exit 0, a line "<SIG>: ending the program", three "Device Disconnected..." lines and "exit 0".